When the remote input board cannot be read, every poll of the remote inputs raises the error box again. The boxes arrive so quickly that the operator never gets to the menu to turn the polling off. A failed read should show one error box, stop remote-input polling, and uncheck the menu item. The operator can then turn polling back on once the board is fixed.

PollRemoteInputs returns early in demo mode or when InterfaceType is not 1. Otherwise it passes daq::ReadRemoteInputs straight into RunRemoteInputs. If the read throws a common::RunError, nothing here catches it, so the failure probably turns into a box at a higher level on every timer tick. I plan to catch RunError around the read alone. In the handler I set the RemoteInputs row to 0, uncheck mnuInputsRemote, and show the error's Description with OK, an exclamation icon and the title "Error!". Then I return without calling RunRemoteInputs. I clear the row and the check mark before raising the box. That way, whatever the box does, the next poll is probably already off (this needs a look at what gates the polling on that row). Leaving the polling on and holding back repeated boxes would still hammer a dead board. Turning it off matches what the operator would do anyway, and they can still switch it back on.

A test should make the port read fail, poll twice, and expect exactly one box, the row at 0, and the menu item unchecked. Separately, the key handler KeyPress is being renamed HandleKey, so PollControlFile has to call HandleKey for the control file's key.